The benchmark harness that launches one ifc-server per controller sometimes aborts with "a server did not start". It picks a free port for each server before launching it, but another program can take that port in the meantime, or two servers can be handed the same one. When that happens the whole run dies, and while it waits it can spend a long time polling a server that will never answer. The harness should recover by relaunching the affected server on a different port, and it should give up only after a few tries. Separately, the retention-step line in the logbook figures always prints 500 as the number of entries removed. It should print the real step size.

Today the servers constructor handles each index the same way. It makes a work directory, calls free_port(), pushes the port, and launches a child process with --port. After launching all of them, it calls wait_answering on each port and dies on the first failure. There is a race here. free_port only reports that a port was free at that moment, so something else can bind it before ifc-server does. Nothing also stops free_port from returning the same number twice across iterations, which would leave two servers competing for one port. In both cases one server never answers and the run ends.

My plan is to pull the work-directory path, port selection and launching out into small members. Port selection will keep asking free_port until it gets a number that is not already in ports, which closes off the duplicate case cheaply. If a server does not answer, I give it a fresh port and start it again, replacing children[i]. I expect destroying the old child to reap or kill it, but I still need to check the child destructor. Retries stop after a handful of attempts and then die with the same message as now. I prefer retrying over some scheme that holds a socket open and passes it to the server, because that would mean changing how ifc-server is started.

Retries make each wait multiply, so I'm reducing wait_answering from 500 rounds to 200. It still opens with a 200ms timeout each round, and whatever sleep follows each round is unchanged. A port that has been stolen then costs less time before the harness moves on. start() has to work both at first launch, where it pushes onto children, and on a retry, where it replaces the existing entry. Indexes need to be cast to size_t because ports and children are vectors indexed by int i.

In logbook_figures the format string hardcodes 500. I'll change it to %zu and pass step, which is probably the size_t removal batch. I can check the fix by creating servers with a count of several, running it many times, and confirming it never aborts. It is also worth checking that all the ports end up distinct, and that the printed step matches the configured batch size.